Several source files, including this session test, no longer match the project's formatting style. In this test the Qt includes are out of alphabetical order, and a few statements run past the column limit. Among them are the lambda that describes the output menu's actions, the two-device list, and the table of test cases. The code should be brought back into line with the formatter so that formatting checks pass and later edits touch only real changes. Behaviour and test expectations must stay exactly as they are.

The session test includes QMenu and QTest out of order among the other Qt headers. Several lines in TheOutputMenuOffersTheServersOutputsAndKeepsTheChoice are longer than the configured limit. The worst are the QStringLiteral("%1%2%3").arg(...) call that builds the checked, enabled and text summary of each action, the `two` vector of OutputDevice, and the Case initializers, each of which packs the name, device list and remembered id onto one line. Other files have the same drift: the SoundServer::Pactl read loop, the connect in ContextMenu::AddOutput, parts of the output-choice test, and PulseSink. So this looks like code written before the formatter was last run, not a single stray edit.

I will let the formatter decide the layout instead of wrapping lines by hand, because any hand-made layout would just be reflowed on the next run. I will apply it across all the affected files in one go so that the later history stays clean. Once a Case initializer is broken, each of its fields goes on its own line. That makes the table taller, but it is what the tool produces, and I will accept it rather than fight it with format-off markers.

None of this should change behaviour. The one thing to check by hand is that the strings are untouched. The "*" and "-" prefixes, the doubled ampersand in "HDMI && DisplayPort", and the "Default (follows the desktop)" texts must survive exactly. The PulseSink edit that pulls the pa_stream_connect_playback result into a local variable also needs a quick read to confirm it keeps the same condition. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.